The shared cio header carries a small helper, cio_sample_bytes, that only the test fake uses to work out how many bytes read() fills. The packing rule should live in the read() documentation itself. The fake should keep filling exactly the right number of bytes without depending on that helper.

Right now fake_read fills buf up to cio_sample_bytes(fb->lines, count). That helper is an inline in the ops header, and the comment on read() points readers to it for the packing rule. The packing is one sample a byte on 8 lines, two on 4, four on 2. I'm moving that rule into the read() comment, along with the detail that on 8 lines bit i is line i, and dropping the helper from the header. The fake then needs its own copy of the same formula. I'm giving it a local sample_bytes with identical rounding: count on 8 lines, (count + 1) / 2 on 4, (count + 3) / 4 on 2.

I could keep the header helper and just reword the comment, but the packing is the board's contract. It reads better stated in prose where implementers look, and a copy in the fake keeps the test from sharing the code it checks. Any lines value other than 8 or 4 falls through to the 2-line case, as it did before. Other callers of cio_sample_bytes, if there are any, still need a look. Tests should pin down odd counts on 4 and 2 lines, for example that count 1 fills one byte, and that with no buf nothing is written.